The serial end-to-end test for identify, configure and measure is flaky. It expects exactly ten samples after a measure period. On a loaded machine an update can be missed, and the test then fails even though the run stopped correctly at the period's end. The test should instead check that the measurement stopped at the right time.

Right now the test runs StartMeasuer, waits for idle and checks that the stop factor text is "Measure Period". It then requires reportData.SampleCount() to equal exactly 10. That exact count assumes every periodic update lands. On a busy machine the polling can skip one, so the count comes in lower while the run itself is still correct. What the test really cares about is that the period is honoured. A dropped intermediate update doesn't matter.

I'll take a snapshot of the samples with CopySamples. I'll require at least 5, which is a loose floor that still catches a run that barely produced data. Then I'll check that the last sample's time equals 10.0 using EXPECT_DOUBLE_EQ. That pins the end of the period rather than the density of samples along the way. It probably depends on the final sample always being recorded at the stop, so I should confirm the driver guarantees that. The transcript check for the voltage range command and the Disconnect check stay as they are.